Two tests in the removable-media suite, one on the kernel exFAT driver and one on exfat-fuse, repeat the same body line for line, with only the driver name differing. Each copy has to be kept in step by hand. Each driver should still be exercised on its own, but the setup should be written once.

Today EveryActionOnKernelExfatKeepsEveryByte and EveryActionOnExfatFuseKeepsEveryByte each do the same steps. They skip when g_mountsRefused is set, build a TempTree, and mount an ExfatMount with either "exfat" or "exfat-fuse". They skip when exfat.refused is set, and then call everyAction with exfat.where + "/" as both paths and false. The copies drift as soon as someone edits one and forgets the other. I will move the body into a plain function that takes the driver string, and leave both TEST cases as one-line calls. Each driver keeps its own named test, so a failure still says which driver broke.

I could use a value-parameterized gtest instead. That would rename the tests and would not match the neighbouring TEST(Removable, …) style, so a small helper is lighter. SKIP_IF probably works inside a void helper, as it already does at the top of the test bodies; I need to check that it expands to a plain return plus a skip, not something that needs the TEST scope. The nearby mount test file is being moved over to shared mount helpers as well. No new test is needed: both existing tests must still run and skip exactly as before.